When worker tracing is switched on, a command worker's trace only shows the worker starting, being asked to stop and ending. Nothing shows which commands it took, how many were still waiting, or when each one finished. We want those steps in the worker trace, so that a stall or a growing backlog can be tied to a particular command.

Today the run loop of this command-worker class waits on queue_. On an empty take it calls onIdle_. On a real command it calls onCommand_ and moves on, and it leaves no trace. Worker traces its own start, end and stop request through traceWorker, so the command steps should go to the same place under trace::Kind::Worker, named by &worker_, so they sit with that worker's other lines. I check trace::enabled once per command and build the strings only when tracing is on, because this loop is hot. Each command gets a number from a counter, commandsTaken_, that only the worker's thread touches, so it needs no lock. I log "taken" together with queue_.size() so the backlog shows. I log "done" with the same number so the two lines can be paired.

A few edge cases matter. A command that is nullopt is the stop sentinel, and it must not be counted or traced. Idle wakeups are not traced either, so the trace does not fill up. If onCommand_ throws, no "done" line appears, and that gap is worth noticing. I need to include string and trace.h. A test should turn worker tracing on, push a few commands, and check that the taken and done lines come in matching numbered pairs that count up by one, each with a queued count. It should also check that nothing is built or written when tracing is off.